The download controller decides whether its file plan is still current by copying and comparing the whole list of row ids on every step, and it finds places in the list the same way. This costs work on every step and keeps growth and place lookup in separate code paths. The plan's test should instead make sure that a plan grown one row at a time, as happens while a parse is still going on, names every file exactly as a plan built from the whole list does.

Right now the plan step calls `downloadIds()`, asks `plan_.fits` whether anything changed, and otherwise asks `plan_.growsInto` before appending rows fetched one by one by id. The plan's test checks `fits` against id lists. I am moving that bookkeeping to the session. It has a list shape made of a reshape count and a row count, `downloadsFrom(n)` for the tail of the list, and `downloadPlace(id)`. The controller keeps the shape it last planned against. It plans anew when it has no shape yet or when the reshape count or the naming differs. If only the row count grew, it appends the tail. Because of this, `fits` and `growsInto` leave `DownloadPlan`, and their expectations in this test have to go too.

What matters now is that `append` is a true equivalent of building the plan whole. In the test I seed a plan with the first row, append the rest, and compare each `fileOf(i)` with the expected names under every naming case. Numbering and course folders depend on earlier rows, so this comparison catches any gap in how appending carries that state forward.